Reading census data files does not scale with the worker threads. One thread reads every file in order and copies it into large chunk buffers, and the workers then walk those buffers again. Memory also grows with the chunk size times the number of chunks in flight. I want each worker to read its own part of a file directly, through a small buffer that stays in its cache. A file without CR must still keep memory flat. The lines, counts, output, progress and failures must stay exactly as one in-order pass over the file would give them.

Today `ChunkSplitter` runs on the calling thread. For each chunk it fills a `chunkBytes`-sized vector with sequential `read` calls, starting with the bytes carried over from the previous chunk. It cuts at the last CR and carries the rest forward. When one line fills a whole chunk, it keeps the line's head (`keep_` bytes), appends a CR, and skips the remainder through a scratch buffer of up to 1 MiB. `runPipeline` keeps up to `threads * 3` jobs in flight. Each job owns its own `chunkBytes` vector plus its output buffer, and the jobs are collected in order.

That design has three costs. All reading and copying is serial on one thread. Every byte is touched twice, once when it is copied into the chunk and once when a worker cuts lines from it. A chunk that is much larger than the cache has left the cache by the time a worker gets to it. Memory also scales with `chunkBytes * threads * 3`. Shrinking the chunks would not fix the serial read, and a reader thread feeding small chunks would still copy everything once.

So I will cut each file up front into byte ranges at multiples of `chunkBytes`, using its size. A chunk holds the lines that start in [begin, end). A worker reads its chunk by offset through one block of `min(chunkBytes, 128 KiB)`, at least `keep + 2`, and reuses that block from chunk to chunk. This needs `ByteSource` to offer `readAt(offset, …)` and `size()`. A source whose size is unknown (-1) becomes a single chunk read in order from 0, which keeps non-regular files working. `InputFile`'s default size becomes -1 for that reason.

Line ownership at a boundary is the delicate part. Reading starts at `begin - 2` so that a CR, or a CR LF, just before `begin` is visible. A line starts after a CR and its optional LF, and it belongs to this chunk only if that start is at or after `begin`. If no CR turns up before `end`, any later CR would start a line past the end, so the chunk is empty. Only the last line may run past `end`. Beyond `end` I read in 4096-byte steps so the next chunk's bytes are not pulled in by the block. The exception is skipping the tail of a line cut to its head: there it reads whole blocks. A line fills the block when `n_ == cap_` with the line starting at 0. It then yields its first `keep_` bytes and skips to the next CR. A last line without an end counts, and a chunk at offset 0 starts without any search.

`Workers` now hands out plan indices in order, no more than `slots` (`threads * 2`) ahead of the collector. Output buffers live per slot and are swapped in and out, so their capacity is reused. Without threads, the calling thread does the same with one block and a spare buffer. Read failures now travel in each chunk's `failure` instead of a pipeline-level `readFailure`. `inputBytes` is the step for every chunk but the last. The last one probably has to be filled from `stoppedAt()` by the line loop, and I need to check that. `forEachLineOf` becomes a single chunk over the whole source. The test `MemorySource` needs `readAt` and `size`. The long form, whose output is several times its input, probably wants smaller chunks and a room reservation, and that is worth a look.

Tests should pin down that chunked results equal one pass for boundaries landing on a CR, on the LF of a CR LF, and mid-line, with 0 and several threads. They should also cover an 8 MiB file without CR followed by "\ry". It should give the 100-byte head and "y", report bytes equal to the file size, and never ask for more than the block size in a single read. A failing source must still report the device error.